When a report hands off to the office suite and that office gets killed because a call runs past its deadline, the process is reaped, but the pipe socket it listened on stays in /tmp. Each such failure leaves a stale OSL_PIPE file behind for the user. Killed offices should leave nothing behind in the temporary folder.

The deadline test already checks that the fake office is started exactly once, that it is ended and reaped, and that a second report does not try it again. What it does not check is the filesystem. An office killed this way has no chance to remove its own listening socket, so a file matching OSL_PIPE_<uid>_* in /tmp outlives it. The backend probably needs to remove the socket belonging to the office it killed. Which files are that office's, and how it removes them, still needs a look on the backend side.

For the test, I add a small PipeSockets helper. It lists /tmp entries matching that pattern for the current uid, including QDir::System so that sockets are listed. I take a snapshot before the report and compare against it only after the process is confirmed gone. I assert that every socket present afterward was present before, rather than that none exist. Another office the user already has running may legitimately own one, and an exact-count check would be flaky.